The PDF export test writes its file to a temporary location and then only checks the extracted text, so nobody can open the generated invoice-list page to judge its layout. Let a developer, by an opt-in setting, keep a copy of that PDF to inspect visually.

Right now PdfHoldsRealTextWithSpanishAmounts builds the invoice list report, calls exportarpdf into a file under path(), and runs pdfText on it to check for strings like "Facturas emitidas a clientes". The file lives in the test's working directory, which is probably cleaned up afterward, so there is no easy way to look at the actual page. I want an opt-in escape hatch that doesn't change what the test asserts and costs nothing when unused.

An environment variable fits better than a hard-coded output path or a command-line flag: gtest already owns the argv, and CI must not leave files behind. I'll read NUVRA_PDF_KEEP with qEnvironmentVariable, and when it's non-empty copy the exported file there. QFile::copy refuses to overwrite, so I remove the target first. Copy failures stay silent, since this is a debugging aid and shouldn't fail the test. I'll do this before pdfText so the copy exists even if an assertion fails. That means including QFile.